Saving a PNG over an existing file has two loose ends. When a save is refused, callers cannot tell why: errno says nothing reliable about a directory target or a protected file. Root can also overwrite a file whose owner has no write permission, as long as group or others may write it. The refusal should act as a write by the file's owner would, even for root, and should set a meaningful errno. Separately, a fatal signal arriving just as the temporary file is created can still leave that temporary behind.

Today `SavePixmapAsPng` refuses an existing target in three cases: it is not a regular file, `access(W_OK)` fails, or the mode has no write bit for anyone. That last test is the only thing that stops root, because `access` always succeeds for root. A file with mode 0466 therefore gets replaced by root even though its owner could not write it. On a refusal, errno is left as whatever `stat` or `access` happened to leave, which is stale in the mode-bit and non-regular cases. I am splitting the check. A non-regular target reports `EISDIR` for a directory and `EINVAL` for anything else. A target that fails `access` or lacks `S_IWUSR` reports `EACCES`. The header comment needs to describe the owner rule and the errno values.

The temporary-file path has a window. `mkostemp` creates the file, but `pending` becomes 1 only afterwards. A fatal signal that lands in between runs a handler that sees nothing pending, so the file stays. Setting `pending` before the create will not work: until `mkostemp` succeeds, `pending_path` is still a template or a name that may belong to someone else, and the handler would remove the wrong thing. Instead I block every signal (`sigfillset` with `pthread_sigmask`) around the create and the store to `pending`, then restore the previous mask. A signal that arrived in the meantime is delivered once the file is already noted. `pthread_sigmask` may disturb errno, so I save the create's errno and put it back; otherwise a failed `mkostemp` would report a meaningless error.

Tests should run as root where possible. Saving over a 0466 file must fail with `EACCES` and leave the file unchanged. A directory target must give `EISDIR`, and a FIFO must give `EINVAL`. A writable regular file must still be replaced with its permission bits kept. A temporary created in an unwritable directory must still surface the original errno.